Today the simulator answers a prompt's completion only on the frame the control fired. The game, however, keeps reporting a prompt as completed until its modes are restarted. Plug-ins written against the real behaviour therefore misbehave in the sim.

The sim should match the game by default and hold the completion. It should still offer the old one-frame reading for checking plug-ins that assume it. The reading should be selectable from the command line with --prompt-completion one-frame|latched, or through GARBOLT_PROMPT_COMPLETION.

The prompt board now carries a reading. CompletedOn answers true for as long as the prompt stays completed when latched, and only on its completion frame when one-frame. Reset picks up GARBOLT_PROMPT_COMPLETION, and the runner applies options.promptCompletion after game.Reset() if it is set. Play's argument loop still needs to accept the flag. I parse the word with sim::ParsePromptCompletion rather than comparing strings here, so the accepted words live in one place. A word other than one-frame or latched prints an error with the word passed through TerminalSafe and returns kExitBadScenario. That matches how a missing value is treated through value().

An unset flag leaves the option empty, so the environment or the latched default decides. The usage text needs a line too, naming both words and saying that latched is the default unless the environment variable says otherwise. A test should pin down that each word sets the option and that a bad word fails with kExitBadScenario. The prompt tests already cover both readings of CompletedOn.